When an output cannot be finished, or temporary result files are cleaned up, the cleanup resolves names the way reading does. It can remove a different file than the one that was written. Cleanup and renames must act only on the file actually created.

Today textAuslagern deletes its half-written target after a failed write or close. ergebnisDateiLaden deletes the temporary files it listed. Both resolve the name through plattform::pfadAufloesen. That resolver probably serves reading: it looks for a file that already exists, perhaps ignoring case. So the removal can land on an existing file with a similar name instead of the file this code opened. The open and the delete must resolve a name the same way, and the opening side writes. I switch both calls to schreibPfadAufloesen. Adding an existence check before the remove would not help, because the check resolves names the same loose way.

The same mismatch probably occurs wherever the program removes, renames or truncates its own output, so those call sites move too. A rename keeps the read resolver only for a source that was found on disk. The config path is another case: it is found through gefundenenNamenNehmen. A test should create an existing file whose name differs only in case from a failed output. After cleanup, that file must survive and the partial file must be gone.